The picture box's surface accessors width() and height() return the outer size as a float, and setWidth/setHeight set it. These names hide QWidget's own width() and height() on the same object, so a caller can easily get the float surface value when it wants the widget geometry, or the reverse. Give the surface size accessors their own unambiguous names so both stay reachable and readable.

PictureBox inherits from both QWidget and PictureSurface, and it overrides the surface's width(), height(), setWidth(float) and setHeight(float). The float getters return wantWidth_ or wantHeight_ plus 2 * kBorder, the outer size asked for, which may still be pending until applySize. QWidget already has int width() and height(), and the float overloads hide them, so an unqualified width() on a PictureBox, inside or outside the class, means the pending outer size. That is not the current widget geometry. The tests already check both alongside box.size(), so the mix-up is easy to make. Renaming to outerWidth, outerHeight, setOuterWidth and setOuterHeight fixes this at the root. Qualifying every call site or adding using-declarations would leave the trap in place. The new names also match the outerWidth/outerHeight parameter names and the header comment about the outer size.

The methods are marked override, so PictureSurface has to be renamed with them, along with any other implementers such as the fake surfaces in the raster tests. Their logged call names will become "dst.setOuterHeight 8" and similar. Every caller in the form code and the tests needs updating too. Behaviour stays the same: the rounding of 24.5 to 24, the range failures, and deferred sizing are all untouched, and the existing tests should pass unchanged apart from the names. While editing the header I also indent the access specifiers to match the project's formatting.